When the shell releases its device objects, the preview capture's mask texture is left behind in the named texture pool and the shell keeps its pointer to it. A later shell then reuses a texture that was made on the old device. Releasing the shell should give the mask back, so that the next shell loads the mask again on its own device.

At present CapturePreview loads the mask through NamedTexturePool().Load on the first call that has a non-empty maskName. It stores the result in previewMask and, as the comment says, keeps it for the life of the shell. The pool owns the texture and the shell holds no reference. DeleteDeviceObjects releases the compose textures, the cool texture and the image cache, but it never touches the pool or previewMask. So the pool still holds a texture made on the old device, and the live resource count stays above zero after the shell is released. A new shell then gets that stale texture back from Load.

I'll add a ReleasePreviewMask member that clears previewMask and empties the pool, since the pool's textures were made on the shell's device. DeleteDeviceObjects will call it, and I'll reword the comments to say the mask lives until the device objects go. Nulling the pointer matters as well: without it, the `!previewMask` guard would skip the reload. The test should check that after ReleaseShell the pool count, live devices and live resources are all zero. It should then check that a second shell composites with the mask and that the mask's GetDevice returns the new device.